Profile files sometimes repeat a section header, possibly in different case. Reads and writes must then act as Windows does: search every copy of the section in file order, update a key where it is found, and add new keys to the first copy.

I need to check how the profile reader and writer find a section. My guess is that they stop at the first header that matches, ignoring case. That works for `k` in `[a]`. It probably fails for `m`, which lives only in the later `[A]` block after `[b]`. A lookup there should return "3", and a write should replace that line in place. The alternatives would be to merge the copies or to use only the last one. Neither matches the order Windows searches in, so I keep the first-match-wins order while walking every copy.

The test should pin these cases on one CRLF file:
- a key present in both copies returns the first value;
- a key only in the second copy is found and updated where it stands;
- a missing key is inserted at the end of the first `[a]` block, before `[b]`, leaving the rest byte-for-byte unchanged.

The comparison with `[A]` also checks that section names still match case-insensitively.